When a car is cut back and ramps down slowly, at 1 or 2 A per second rather than at once, the balancer treats the draw it still shows above its new setpoint as late values. That leaves no room, so its offer is squeezed below what the fuse actually allows. Cars may legitimately take up to 5 s to follow a cut. Such a car should keep the offer the fuse leaves it, and the site should be over the limit only while the car is still following.

Today VehicleDraw::Paired takes the most a cut vehicle may draw at a record's instant to be its budgeted setpoint. It allows the previous one only within kMeterLag plus the ramp time after the change. Past that window, values still showing the vehicle above its cut count as late, and that leaves no room. A car that ramps down over seconds gets caught by this: readings taken after the cut show it on its way down, above the cut, but its draw is treated as if it were house load. The offer then collapses. I keep the window, but I recognise a vehicle that is following. That means its currents are newer than the change, it has an allowance, and on some phase it has dropped by at least kFollowed from what it drew before while still sitting above the allowance. This must hold within kFollowTime of the change. In that case I drop the cap, so its draw is its own. Bounding it by kFollowTime keeps a car that never comes down to its cut from being excused forever. The header comment describing late values needs the same exception.

For the test I take one car at 12.4 A beside a 2 A house load on 3 x 16 A, and step the house to 7, 5 and 3 A. I run it for every site timing at ramps of 1000 and 2000. The test pins three things. Every offer stays at or above 6000. The final offer is 7400. Over-limit seconds end no later than 1 plus meterLate plus valuesLate plus the seconds the ramp needs to reach 7.4 A.